Each command parses game names its own way, so a spelling that works in one place fails in another. The generate command only knows a short fixed list of keys. It should accept every name, key or catalogue number that the rest of the tool accepts, but still refuse games it cannot generate.

Today CmdGenerate::gameOfName runs the input through simpleKey and compares it against its own eleven-entry table, from "megasena" to "mega". That table has drifted from the other parsers. The check, print and wheel commands and the Python binding each combine gameNumberOfText with other key tables or from_chars digit handling in slightly different ways. The shared gameOfAnyName already covers display names, keys and a catalogue number. So I want gameOfName to call it and keep only its own rule about which games it serves.

I'll keep that rule as a range check, kMegaSena to kDiaDeSorte, rather than a smaller name table. The wheel page uses the same pattern up to kSuperSete, and it probably relies on those constants being contiguous in the catalogue. Super Sete, +Milionária and "custom" now parse but are still rejected here. A plain number inside the range now works too. Once gameOfAnyName stands in for the others' from_chars parsing, it has to accept padded numbers like "09", not just a single digit, so no caller loses input it used to take. The Games test should pin "09", " 9 ", "10" and "-1".